When one frame in a batch fails to scale in the YUV tiler's process_yuv (for example, when memory runs out), the whole composite picture is left untouched. Every other tile then shows a stale frame. The tiler also works in two passes: it scales every frame into scratch, then reads scratch back to build the picture, so the scaled data has usually left the cache by the time it is copied. I want each tile drawn as soon as its frame is scaled, so a single bad frame affects only its own tile. Sizes the scaler can never handle should still be rejected cleanly, with the picture left as it was.

Right now process_yuv makes two launch_2d calls. The first runs one slice per drawn tile and calls qv_resize_frame_cuda to scale input[f] into that frame's region of scratch. It records any error in an atomic, and if that atomic is set afterwards, it returns at once without touching output. The second launch runs over resize_height rows and tiles, and each cell calls cat_kernel_yuv to copy one scaled row into the picture. This design has two costs. One failing frame throws away all the good frames. And the second pass reads scratch back long after the first pass wrote it, which is wasteful when each frame fits comfortably in one thread's cache.

I plan to merge the two passes into a single launch with one slice per frame. Each slice scales its frame and then loops over y from 0 to resize_height, calling cat_kernel_yuv for its own z. That is the same per-row work the second launch does now, done on the same thread while the data is still hot. This is correct because each slice writes only its own scratch frame, found through yuv_frame_start, and cat_kernel_yuv for index z writes only tile z. No slice reads data from another slice. If a frame fails, its slice stores the error and returns before copying, so that tile keeps whatever it showed before, and the function returns the stored error. If several frames fail, the last store wins, which is acceptable because any failure code is enough to report.

There is a catch. Some failures are not per frame at all: zero dimensions, dimensions above QV_RESIZE_MAX_DIMENSION, or an input frame whose width times height times 3/2 overflows G_MAXUINT. Under the per-frame scheme, each of these would make every slice fail and leave every tile alone, which is only an accident of the loop. So I check these limits before launching and return cudaErrorInvalidValue with output untouched. The check is meant to match the conditions qv_resize_frame_cuda rejects. I still need to compare it against the scaler's own guards, including how it computes the byte count. The header comment for process_yuv needs updating to describe the split: size errors leave the whole output alone, while a memory failure affects only one tile.

Tests should pin the following. The output of the merged path should match what the two-pass path produced, for both NV12 and I420 at several rows and cols, including partly filled grids where drawn tiles is less than rows times cols. Every oversize or zero dimension should return cudaErrorInvalidValue and leave the output buffer byte-for-byte unchanged. If the scaler's allocation can be made to fail, a test should check that only that frame's tile is left unchanged while the other tiles are still drawn.